The television shows its video clips in a texture it borrows from the stereo's slot 11. It relies on the stereo, loaded just before, leaving that texture bound. This ties the television's screen to another object's texture loading. If the stereo's pictures fail to load, the television has no screen for clips. If they do load, a stereo picture slot is overwritten with video frames. The television should own its video texture, so that clips play whatever happens to the stereo and regardless of what another object leaves bound.

Right now Television::load sets videoPlayer.videoTexture to stereo.jpegTextures[Stereo::videoTextureSlot]. That copies a name that belongs to the stereo. drawBody only binds bmpTextures for channels below firstClipChannel. On clip channels it draws with whatever is bound, which works because the stereo's inner quad binds slot 11 last. grabFrame uploads frames with glTexImage2D into the current binding and never binds anything itself. So the whole clip path depends on the stereo's draw order, and a failed stereo load leaves the name at 0, so no clip can show.

The fix is for load to generate a fresh name with glGenTextures each time, before initVideoTexture. I generate a new name rather than keep the old one because, after a window switch, the GL context is new. The name held before may be dead or may belong to another object, and the texture loaders already regenerate for the same reason. drawBody then binds explicitly: bmpTextures for the ordinary channels, videoPlayer.videoTexture for clips. grabFrame binds the video texture before uploading and leaves it bound, which is harmless because drawBody rebinds for the screen and every other face binds its own. The zero checks in prepareVideoTexture and grabFrame stay, but their comments change. Zero now only means "before the first load", and texture 0 still must not receive an image, since faces whose textures failed bind it.

Other places have to follow. The television no longer needs the stereo header. The stereo's inner quad is hidden but sometimes wins the depth test on an edge pixel. It should bind the television's video texture when its own slot holds a texture, and 0 when the stereo's pictures did not load, so that it matches its other faces. That means the stereo includes the television header instead.

Tests should set up a different texture as the one the stereo leaves bound. They should then check three things: the television neither shows nor modifies it, the video texture belongs to the television and stays nearest-filtered, and frames land in that texture. The stereo test should check that the inner quad ends up binding the video texture when pictures are loaded and 0 when they are not, for both texture sets.